Clicking or hovering over a shaped window behaves as if the window were still a full rectangle. A window given a region with SetWindowRgn, such as a balloon with a tail and rounded corners, still takes the mouse in the empty corners of its bounding box. WindowFromPoint, ChildWindowFromPoint and WM_NCHITTEST should treat points outside the region as belonging to whatever lies beneath: the window behind, or the parent when the shaped window is a child. Until then, clicks and tooltips near shaped windows go to the wrong place in tests.

Windows already record the region passed to SetWindowRgn, and the existing test on client area and shape reads it back. Hit testing, though, probably still looks only at the window rectangle. Point lookups and the default WM_NCHITTEST answer therefore claim points the window's shape leaves out. I need to find where the screen point is matched against each window's rectangle, both when walking top-level windows in z-order and when descending into children. At that spot I also need to test the point against the region. The region is in window coordinates, relative to the window rectangle's top-left and not to the client area, so the point has to be translated before calling PtInRegion.

I'd rather put the check in one shared "does this window contain the point" helper than patch each caller. That way WindowFromPoint, ChildWindowFromPoint, mouse delivery and the default non-client hit test all agree. The hit test should return HTNOWHERE outside the shape, which is what the balloon test also expects. A window with no region, including one whose region is cleared by passing nullptr, must fall back to its whole rectangle. A child's region is relative to the child's own window rectangle, not to the parent. When the point misses a child's shape, ChildWindowFromPoint should go on to a sibling underneath rather than return the parent itself.

The test should pin down several cases. A topmost popup with an elliptical region takes its centre but gives its corner to the child of the popup below. WM_NCHITTEST gives HTNOWHERE at the corner and HTCLIENT at the centre. A child clipped to a small square is found inside the square, and outside it both ChildWindowFromPoint and WindowFromPoint give the parent. Finally, removing the region restores the full rectangle.